Several widget and event-loop tests wait for asynchronous state with the QtTest retry macros, and some call QTest::qWaitFor directly. These tests run under GoogleTest, not a QtTest runner, so a timed-out wait may never register as a GoogleTest failure. At best the report is unclear. The end-to-end start-up test also keeps its own private wait helper. I want every one of these waits to fail the test properly through GoogleTest, and I want the tests to share one waiting helper so they all behave and report the same way.

In the caption-input tests, QTRY_COMPARE_WITH_TIMEOUT polls for three things: the close button face reaching the CloseFlatHover colour and then CloseFlatNormal, the form reaching its dragged position, and WindowState going to 2 and then back to 0. The event-loop and user-control tests use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTest::qWaitFor. These macros report through QTest's own comparison machinery and then return from the enclosing function. Inside a GoogleTest body that machinery has no QtTest test function to fail, so a timeout can slip past unnoticed or surface in an odd way. The end-to-end test gets around this with a local waitFor that wraps QTest::qWaitFor and defaults to its 60000 ms patience.

My plan is a shared header, tests/support/Waiting.h, in the dorvak namespace. It provides waitFor, which takes a condition and an optional timeout and returns whether the condition became true. It also provides waitForValue, which takes a getter, the expected value and an optional timeout, for the places that were comparisons. Every call site then wraps the result in a GoogleTest assertion. I keep the comparisons as waitForValue rather than folding them into waitFor with an inline ==. That keeps the intent close to the old QTRY_COMPARE form and gives one place to improve the failure message later. The end-to-end test drops its local helper and imports dorvak::waitFor. Its default timeout is no longer patience, so each of its calls now passes patience explicitly to keep the 60 s budget.

Choosing between ASSERT and EXPECT matters. Where QTRY_* used to return on failure, I use ASSERT_TRUE, because the checks that follow make no sense if the state never arrived. The drag test is different. Its wait runs inside a QTimer::singleShot lambda, and the mouse release must follow it. If an ASSERT failed there, it would return from the lambda, skip the release, and probably leave the move loop waiting. So that one uses EXPECT_TRUE and lets the release happen either way.

The tests themselves pin the behaviour. Each wait must still see the same values within the same timeouts (2000 and 5000 ms where they were given), and a wait that never succeeds must now show up as a GoogleTest failure. The other test files that still use QTRY_* or qWaitFor probably need the same treatment, and I'll search for them.